The status screen in drawStatusScreen is hard to read and change. Almost every field is drawn as two steps: a cursor move to a fixed column and row, then the formatted text. The building-level block has thirteen of these pairs, copied by hand. Adjusting a label, moving a field or adding a building means editing scattered pairs and keeping coordinates and format strings in sync by eye. I want this screen restructured so the layout is compact and data-like, with the building levels described in one place. What the screen shows, and where, must stay exactly as it is now.

Right now drawStatusScreen spells out each field with a moveCursor call followed by a writeText call. The totals column at x 55, the resource block at x 5, the alliance block at x 50, the difficulty block at x 55 and the building levels all follow that pattern. The resource block already partly uses data: a local struct Line with a row, a format string and a Resource, looped over with a second writeText for the yearly yield. The building levels get no such treatment. There are thirteen hand-written pairs, and two of them append extras. MetalWorks gets a separate " (Stufe %d)" call for MetalResearch. DefenceShield folds the MorePower level into its own format string.

The need is mostly mechanical. The pairing is pure noise, so I'll add a small template writeAt(x, y, format, args...) next to writeText that moves the cursor and forwards the arguments. Every single-field position then becomes one line. I'll keep it as a plain forwarding template rather than something more elaborate, because writeText's variadic signature already does the formatting and I don't want to touch that. Where a field is followed by a continuation, as with the population estimate and the yields, I'll keep the trailing writeText as it is. It must print right after the first piece without repositioning.

For the building levels I'll follow the existing resource-table idea, but with an x column too, because the entries split between x 34 and x 5. A static constexpr table of {x, y, label, Building} drives a loop that calls writeAt with level[l.b]. I'll rename the resource struct to StockLine and add a LevelLine, so two local struct types in the same function don't read as one, and so each name says what it lists. The table keeps the current screen order. The "Sägewerk" label keeps its _cp suffix, which probably does a codepage conversion; I can't drop it without changing output.

The two research suffixes are the edge case. I considered putting an optional research field in the table. Only two rows need one, so instead I'll check l.b == MetalWorks and l.b == DefenceShield inside the loop and print " (Stufe %d)" with the matching research level, with a comment saying why. The shield row therefore loses its combined format string. The label becomes "Schutztschild:    %d" and the suffix is written straight after it, so the text on screen should come out identical, including the single space before the parenthesis. I'll keep the misspellings such as "Schutztschild", "Metal" and "Agresivität", since the screen should look unchanged.

Everything else stays as it is. The colour calls keep their order, and the alliance guard keeps its same bounds on a. The "%d%" percent strings stay untouched. How writeText treats a lone trailing % is outside this work and still needs a look, but I'm not changing it. The header that holds writeText needs the new template. Other screens that use the same moveCursor/writeText pairing could adopt it later, but that's a separate step.

For testing, the real check is that the rendered screen is byte-for-byte the same as before. The best way is to capture the output buffer or cursor and text calls for a fixed game state and compare, with extra attention on the MetalWorks and DefenceShield rows, the x 5 versus x 34 rows, and the Sägewerk encoding. A unit check of writeAt alone would assert that it positions first and then writes with the forwarded arguments.